The station has three problems that need fixing together. It can tell only one listener about changes, but more than one front end or observer may need to follow the same station. While a modal question, dialog or file choice is open, serial blocks can still arrive on the channels and be handled in the middle of the question, which breaks operation state. Front ends can also write to a channel's state directly, though only the station should assign it. Wanted: any number of listeners, told in the order they were added; links that stall while any question is open; and channel state that is read only from outside.

Today Station holds a single StationListener pointer, listener_. Every notification site checks it for null and calls it: FreshBtnClick, BitBtnFindDevClick, BitBtn1Click and NotifyEnded, among others. The information panel has its own listener path, InfoMemoListener. The public channel(number) accessor has a non-const overload that returns a mutable ChannelState&. The station's own handlers use it, but so do front ends and the fuzzer, so anyone can poke the connected, pendingCommand or timeout fields. ReceiveData defers a block only when receiving_[i] is set, meaning a reply handler on that same channel is still running. That covers a question raised inside a reply handler on that channel. It misses a question raised by a command, or by a handler on a different channel. In those cases another channel's bytes, or even the same channel's, are decoded while the modal loop is spinning.

For modality, I want one count of open questions that every path through Frontend updates. Counting inside each caller would mean touching every Ask and ChooseOpenFile call site and forgetting some. Instead I wrap the injected Frontend in a ModalFrontend that forwards each method. Each forwarded call runs inside a small RAII guard that increments modalDepth_ and decrements it on exit, exceptions included. frontend_ becomes that wrapper, so the existing station code keeps calling frontend_.Ask unchanged. modalDepth_ must be declared before frontend_, because the wrapper holds a reference to it. QuestionOpen() exposes whether the count is above zero so front ends and Timer1Timer can check it. Nested dialogs only push the depth above one, and the stall ends when it returns to zero.

ReceiveData then defers whenever QuestionOpen() or receiving_[i] is true. The receiving_ and deferred_ state already covers the per-channel case. When the last question closes, something has to drain the deferred blocks of all channels. That is ReceiveDeferred, called once no question is open. I still need to decide where it is invoked: after the guard's scope ends in each station entry point, or from the timer. Timer1Timer should probably also stop counting time-outs down while a question is open. Otherwise a channel that stalled on purpose would time out. One point needs checking: the old code reset ch.timeout on every block before the deferral check. I have to decide whether a deferred block still refreshes the time-out.

For listeners, a vector replaces the pointer. SetListener keeps its meaning of "the only one" by replacing the whole list, or emptying it when given null. AddListener and RemoveListener support several observers. TellListeners iterates over a copy, because a listener may add or remove listeners, including itself, from inside a callback, and iterating the live vector would invalidate its iterators. Panel lines must reach every listener too. The InfoMemo presumably accepts one InfoMemoListener, so a nested InfoFanOut holding a Station pointer is registered there and relays InfoLineAdded and InfoCleared through TellListeners.

For channel access, the public non-const channel() goes away. A private Channel() takes over for the station's own code, and every internal use must be renamed, which is mechanical across the connection and operation files. Tests and the fuzzer, which deliberately set a channel up, get ChannelStateForTest. That name makes the intent explicit instead of leaving a general mutable accessor. The const channel() stays for the front ends.

Tests should pin down the following. Blocks delivered while a stub Frontend's Ask is open are not handled until it returns, and then in arrival order per channel. The same holds when the question comes from a command rather than a reply handler. Two listeners both hear ChannelsChanged and OperationEnded, in the order they were added. A listener that removes itself during a callback does not break delivery to the others. SetListener(nullptr) silences everything.